In the traffic window, a long frame line runs past the right edge, so the user has to scroll sideways to see its verdict. The window also does not reliably stay on the newest line while scrolled to the bottom. Long lines should fit the view width with their start and end visible and the full text still reachable. The view should keep following new lines only while the user is at the bottom.

Today the list view turns on a horizontal scroll bar as needed, so a long line from the TrafficLines model pushes its end, where the verdict sits, out of view. readRing checks whether the bar is at its maximum before append and calls scrollToBottom right after. But the scroll range only grows once the rows have been laid out, so that call can come too early. I want rows cut in the middle, keeping the time and the verdict visible, with the whole text as the tool tip. So the view needs the horizontal bar always off and middle elision. The model answers ToolTipRole with the same text and gives a SizeHintRole of width 1 and a fixed height. The height is set through setRowHeight from the font's line spacing plus 2. That way each row is as wide as the view, and uniformItemSizes keeps working. A rowHeight_ of 0 means no size hint.

Following the newest line moves to the vertical bar's signals. On valueChanged, the window records whether the bar sits at its maximum. On rangeChanged, it jumps to the new maximum while still following. Resuming and changing the filter set following back on. Tests should pin down that the tool tip matches the display text, that the size hint is null when no height is set, and that a user scrolled up stays put.